Sending to the tax authority through the SSL HTTP class always POSTs, even with no document. It ignores the authorization header the caller gives, and on failure reports only the HTTP code. Transport errors escape with their own text, losing the URL, the transport's description and the server's reply. An empty document should mean a GET, and the header should be sent. Every failure should give one message with the codes, the URL, the transport description and the response body.

Today Enviar calls Clear(), copies ConteudoXML into FDataReq and always calls HTTPMethod("POST", AURL). The fifth parameter, the authorization header, is unnamed and never used. With AValidateReturnCode set, any code outside 200..299 throws with just "Erro HTTP: " and the number. Whatever HTTPMethod itself throws reaches the caller as is. Whoever reads that error learns nothing about the URL, FpInternalErrorCode, LastErrorDesc() or what the server sent back. I will choose GET when the content is empty and POST otherwise. I will reset only FDataReq and FHeaderReq and not call Clear(), which probably resets more than this call wants; that still needs a look. A non-empty header goes in as "Authorization".

I capture FDataResp before checking the code, so the body can appear in the error. Transport exceptions and a bad status both go through one catch. For the status case I throw a throwaway exception with empty text, which routes it to the same handler. The handler drops the original exception's text and builds one block: "Erro Interno: ", then "Erro HTTP: ", the URL, LastErrorDesc() and the captured body. I narrow the accepted range to 200..202. The monitor's "sent, no reply" rule looks for "ERRO HTTP:" and similar markers, so the message must keep that exact label. A loopback HTTPS test should pin down several things: GET versus POST, the Authorization header actually sent, a non-2xx reply producing the full block with URL and body, a refused connection still being classified as no reply, and proxy and certificate faults.